Integer enumerations are recognised only when every literal is typed exactly xsd:integer. A DataOneOf of xsd:int, xsd:byte and similar literals is refused, even though those literals denote plain integers. Such sets should read as integer sets, keyed by the integer value. A literal outside its own datatype's value space should still make the read fail.

Today int_set_of goes through typed_set_of with datatype_iri::xsd_integer and parse_xsd_integer. That exact-datatype match refuses "1"^^xsd:int outright. The reasoner then loses the fact that "0"^^xsd:int and "0"^^xsd:integer are one value. I want a per-literal reader for integer_literal_value. It accepts any xsd datatype that xsd_integer_subtype_range knows and checks the parsed value against that interval, so "128"^^xsd:byte is refused. xsd:unsignedLong has no signed interval, so I treat its space as lower bound 0 and leave it unbounded above. Values that overflow int64 already fail to parse.

int_set_of then loops over enumeration_literals, fails on the first unreadable literal, and sorts and dedups with make_value_set. The header comment needs to change from "xsd:integer only" to any integer datatype. The test should pin down several cases. A mix of int, integer and byte gives {-2, 1}. An out-of-range byte refuses the whole set. xsd:decimal, even when integral, stays refused by this reader.